When a trace opens with a receiver recovery tail ahead of the fibre, the launch is correctly taken from the fibre's line and the End row shows a sensible cumulative loss. But if I add an event partway along, so that the stretch before the new event is all recovery tail, the table shows a launch loss anyway. On the instrument's 271 m trace the added row's Loss Prev. reads about 0.8 dB over fibre that loses only about 0.07. With no fibre in front of the added event, no launch loss should be shown, both right after adding and after Save As and reopening.

Today the open path already handles a first stretch that is pure receiver recovery. The existing NoLaunchFromAStretchThatIsAllRecovery test shows that when a file's first stretch is all recovery, no launch is shown, and that this holds after SaveAsAndReopen. On a trace where the tail fades out before the fibre continues, opening uses the fibre's line as the launch. The End row's Cum Loss then comes out near 0.5 × 0.000255 × 1062, which matches the fibre slope. The gap is the Add Event path. If the added event splits the trace so that the new first stretch is all tail, the launch is extrapolated from that tail. The added row's Loss Prev. then reads about 0.8 dB, which is nonsense.

My guess at the cause is that adding an event recomputes the launch from the new first stretch without the recovery check that the open path applies. I still need to confirm that in the launch-fitting code. I want the add path to reach the same judgement the open path already reaches, not a separate special case in the add handler. Two rules that decide "is this stretch fibre?" would drift apart. The Save As round trip must also agree with what the user saw before saving. So the fix should send both paths through one decision. I also need to check that Save As does not write out a launch that the reopened file would then trust.

The edge cases I care about are these. A first stretch that ends just past the tail should still be judged as having no fibre. The End row must also lose its Cum Loss, because the whole cumulative column hangs off the launch. Cum Loss should read "-.---" on every row after the first, not just on the added one.

The test builds a synthetic trace with TraceFile. It has a dead-zone spike, a flat stretch up to sample 60, an exponential recovery, and a straight 0.55 dB tail up to sample 500. Fibre runs at 0.5 dB/km to an End reflection at 1062, with Scatter for realism. First it checks that the opened file has two rows and that the End's Cum Loss is within 0.05 of the fibre figure. This proves the setup really starts with a good launch. Next it selects row 0 and presses OK on the modify dialog after typing half the End's distance into CModifyEventDlg::kIdLocation. That needs the modify_event_dlg header included. Then it executes ID_EVENT_ADD through the command router.

The test then pins down three things: three rows, "-.---" in kCumLossColumn for rows 2 and 3, and "-.---" in kLossPrevColumn for the added row. It checks all of these once after the add and again after SaveAsAndReopen. The second check confirms that what gets saved does not bring the bogus launch back.